When the USB serial cable to the ignition unit is pulled and plugged back in, the app gives the user no clear account of what happened. It should say on the status line that the device went away and that it is connected again, in all four languages. It should also warn when an interrupted programming run may have left an unverified set on the unit. It should ask before starting a second window that shares the same settings folder, because the two windows overwrite each other's settings and parameter image when they close.

The message table holds one entry per Msg value, and each entry carries English, German, French and Czech text. Missing-viewer and file-error texts are in it, but nothing covers a device that disappears under an open port. The link side is gaining the ability to notice a pulled device, close the port, fail any running sequence and keep retrying the same path. The presenter reports this through portLost and portBack, which put the DeviceLost and DeviceBack texts, with %1 replaced by the device path, on the status line. Those texts have to exist before the presenter can call them. I am also adding two texts that other parts will probably use: UnitMayHoldUnverified, for a programming run cut short after page 1 has reached the unit, and AnotherWindowRuns, a Yes/No question with %1 standing for the settings folder.

The entries go at the end of kEntries, in the same order as the new enum values before Count. I am assuming the table's position matches the enum, and any check that enforces that still needs a look. The %1 placeholder has to appear in every language for the three parameterised texts, since .arg() fills it. UnitMayHoldUnverified has no argument. The "\n\n" in AnotherWindowRuns keeps the question on its own line in the dialog.

The tests should pin down the following. After a pull, the status notes contain exactly the DeviceLost text for the link path. After replugging, the DeviceBack text is added and there are exactly two notes. A Program running at the pull ends with ProgramError in red. The parameter image stays unchanged throughout, and only status polls go out afterwards.